The asset generator writes no menu graphics at all: the menu screens, the end pictures and the mouse pointer are never produced, so the game has nothing to show for them. Every one of these pictures should be generated alongside the other assets.

Right now GenerateMenus takes the CAssetSink, ignores it, and returns. So none of the menu-related pictures reach the sink. The pictures fall into natural groups: the cursor, the main menu, the quarry, weapon and scenario menus, the options box, the trophy room, the credits and the end pictures. I'll give each group its own generator in a separate unit (MenuParts.h) and keep GenerateMenus as a short driver that calls them in order, so no single function grows huge. Most groups draw text. Rather than have each one build its own painter, I'll create one CTextPainter here and pass it by reference, so glyph setup probably happens once and the lettering matches across screens. The cursor draws no text, so it only gets the sink.

The GenerateMenus signature stays the same. That means the caller that already invokes it needs no change, though the build has to pick up the new source files. A test should check that, after running, the sink holds every expected menu, end-picture and cursor asset under the names the game loads. It should also check that the text-bearing screens are not blank.